Downloads on slow or unreliable links give up too early. Today every transfer that ends, whether the connection drops or goes quiet, uses up one of the allowed attempts, even when it brought in more of the file. A long download over a link that drops every so often can therefore fail while still making steady progress. A slow but steady transfer should also not be cut off. What I want: a transfer ends only when nothing has arrived for a while. Only transfers that get the file no further count against the attempt limit. Whatever was received stays on disk for a later download to resume.

The resume tests describe the current rule. Take the "stalls, three attempts" row against a server that stalls after each 1000 bytes. Each transfer resumes where the last stopped: first the whole file, then bytes=1000-5000, then bytes=2000-5000. Three attempts give three transfers and 3000 bytes. The download fails even though every transfer moved the file forward. The attempt count is really a transfer count, so any long file over a lossy link is capped at attempts times whatever a connection manages before it breaks.

I want the attempt budget to measure failure to progress, not the number of connections. A transfer that leaves the file longer than it has been so far does not count. One that adds nothing does. A transfer should end only when no body arrives for a stall time. Tests need that time short, so I give the loader a settable stall time, `stall_timeout_ms`, and the tests set it to 700. Whether the loader already holds such a field needs a look when I make the loader change.

Two edge cases matter. The first is a server that ignores Range and starts from byte zero each time. With the file already 100000 bytes and a slow server, one full transfer should still succeed. With drops every 64 KiB and no range support, the first transfer reaches 65536 bytes. Every later one restarts and gets no further. So "progress" has to mean passing the furthest point reached before, not simply receiving bytes. With three attempts that gives four transfers, a failure, and the first 65536 bytes kept. The second is a server that never sends anything. There every transfer is a failure: three attempts give three requests for bytes=1000-5000, and the 1000 bytes already on disk must survive.

The new rule breaks tests that counted on a first download failing partway through. Both the versionChanges two-run case and the "twice" case start a download on a file that drops every 256 KiB with one attempt. Under the new rule it would just keep going and finish. I will stop such a download explicitly once 262144 bytes of body have arrived. I will do it from the loader's body callback with a direct connection, setting the download's `stop` flag inside the transfer that brings those bytes. That way no further transfer starts and the download ends as failed, as those tests expect. Stopping from outside by timing would be racy, and lowering attempts no longer has that effect.

The existing stall rows need rewriting. One row stalls after each 1000 bytes, starting from a file that already holds 3000 bytes. Two transfers, bytes=3000-5000 and bytes=4000-5000, now finish it with one attempt. For the bound, the rows use a server that stalls at once, starting with 1000 bytes on disk. One attempt gives one transfer and three attempts give three, all for bytes=1000-5000. The file keeps its 1000 bytes and the download is marked failed.

I also add a separate test for slow and broken links, set up the way a task sets up its download. It covers a 256 KiB file at 64 KiB per second, taking about four seconds, each several times the stall time, so it must finish in one transfer. It also covers the same file with a server that ignores ranges, drops every 64 KiB on the large file, and a server that goes quiet after each 64 KiB. Each case pins down whether the download failed, the number of body requests, and the final file contents compared by md5.